Reminders are easy to lose today. When today's day file cannot be read, the error box seems to hold up the reminder check instead of being shown alongside it. The program's own reminder window keeps only a fixed number of rows, so a busy morning silently drops reminders. A reminder stays listed after its pad is deleted. Startup can also wait on a session bus that has hung. Errors should appear once without delaying reminders, every reminder should stay listed within the screen, and a reminder should go away when its pad does.

Right now the test for an unreadable day file runs the clock forward and checks straight away that exactly one error was reported, with no reminder and no write. That only holds if the error is raised inside the reminder check itself, which means a modal box can sit in the middle of the check and hold back any reminders queued behind it. I want the report to come afterwards, from the event loop. The test should therefore wait until the error count reaches one, run another tick, give the loop a moment, and confirm it is still one. That pins down two things: the report arrives at all, and later ticks do not repeat it.

The own-window test still relies on ReminderWindow::kMaxRows. Once the window is full, older notes fall off. That cap is the loss I want to remove. The window should keep every note and let the list scroll, and it should never grow taller than the screen's available geometry. The test will push enough notes to reach 25 in the window, check that the count is exactly 25, and compare the window's height with w->screen()->availableGeometry(). A fixed row cap would only trade one limit for another, so I prefer the scrolling list bounded by the screen.

Removing entries needs a new operation on the notifier, a withdraw by id, which every implementation has to provide. The RecordingNotifier in the test gains a withdrawn list so later tests can see what was taken back. In the own-window test, withdrawing 105 should drop the count from 25 to 24. For this to mean anything, a pad's id has to survive edits. DayModel is being changed to hand out ids on load, restore, make and store, and to carry them across RemovePadAndPack through the slot mapping, so a removed pad's id does not pass to the pad that slides into its place. I still need to check that the reminder side keys on those ids, not on slot numbers.

DesktopNotifier no longer builds its fallback window by itself. It takes a factory, and the test passes one that returns a WindowNotifier. This lets the fallback be chosen and created at the point where the bus turns out to be unreachable. That point is probably reached asynchronously, since main now settles the session bus before QApplication starts so it never starts a bus or waits on a hung one. The window may therefore not exist the moment notify returns, so the test finds it with QTRY_VERIFY instead of a single scan of the top-level widgets.

ReminderNote gains a further field, so every brace-initialised note in the tests needs a fourth, default-constructed member, including the one in closingThePlannerEndsItWhileAReminderIsShown. The main window's setup is also passing two more callbacks, one that brings the window forward and one that writes to the first status panel. Those are probably how reminders reach the user without a modal box, and they need checking wherever the controller is constructed.

Edge cases the tests must keep covering are the ones already there: the window stays non-modal, it does not become the active modal widget, the close button hides it and empties it, and clicking a row still reports the right id through activated. None of those should change with the new list.